The two `PlayOutDeal` overloads, one for `HandCounts` hands and one for `KindCounts` hands, each contain the same block of code. It tallies meld per side, plays the hand out with rule players, records card points and tricks, and scores the result. The only difference is the play-state type each one builds. Any fix or rule change to how a played-out deal is scored has to be made in both places, and the two can drift apart without anyone noticing. I want one shared path for both hand representations, with the results of both overloads left exactly as they are now.

Today each `PlayOutDeal` overload builds a `HandTally` itself. It sets `declarerSide` from `SideOf(declarer)`, adds `MeldOf` for every seat into its side's meld, and plays with `RuleCard` until `Over()`. It then copies `Points()` and `Tricks()` and returns `ScoreHand(rules, tally).taken`. The `HandCounts` overload first handles the pass of cards to and from the partner when `rules.passCards > 0`. The `KindCounts` overload takes its hands by const reference and does no passing. Apart from that, the two bodies are identical except that one constructs `PlayState` and the other `FormPlayState`.

Play-state code elsewhere is moving to a single template, `BasicPlayState<HandType>`. The benchmarks are adopting it together with `BasicSeatView<HandType>`. Given that, the natural step is one function template over the hand type that builds `BasicPlayState<HandType>` and does the tally and scoring once. I put it in an anonymous namespace because it is an internal helper. Both overloads stay as the public entry points. The `HandCounts` one keeps its pass step and then forwards its now-modified local `hands`. I also considered folding the two overloads into one template, but that would drag the pass logic into the `KindCounts` path or force a branch on the type. Keeping the thin wrappers also leaves callers unchanged.

This only works if `PlayState` and `FormPlayState` are really `BasicPlayState<HandCounts>` and `BasicPlayState<KindCounts>` (probably aliases), so I still need to confirm that. `MeldOf` must also resolve for both hand types inside the template. `RuleCard` must accept either state type, which it already does through overloads or a template. The helper must sit above both overloads so they can call it.

The behaviour should be identical. A useful test plays fixed deals through both overloads and checks the returned `taken` against values from the old code. It should cover a rule set with `passCards > 0`, so the pass still happens before meld is counted, and one without passing.